The Qt editor and the Win32 editor each keep their own copy of several small decisions: the starting widths of the prize table's columns, which columns the View menu can bring back, how the Undo and Redo menu items name the edit they act on, how a menu label loses its shortcut marker for the toolbar, and whether unsaved changes are asked about before a recent list opens. The copies already differ, so the two editors drift apart. These decisions should live once, in the shared editor core, and both front ends should follow them.

Today the Qt window decides these things itself. The constructor holds a local array of nine column widths, commented as fixed so that fitting to contents does not measure every row. The Edit menu's aboutToShow handler reads the session's UndoStack and builds "&Undo %1" or "&Redo %1" with Qt's tr. The toolbar helper strips a trailing bracketed access key like "添加奖品(&A)" with a QRegularExpression and then drops every '&'. The View menu has one hard-coded checkable action, for the Draws column. The recent-lists menu runs keepOrDropChanges and then openList inside its own lambda.

The Win32 front end repeats some of this differently: it keeps its own list of eight shown columns and eight widths, leaving Draws out entirely. Neither editor is wrong, but any change to one must be remembered in the other, and they have already drifted. The fix is to move each decision into the core and have both windows ask for it.

For the widths I use a PrizeTable::widthAtFirst that returns the same nine values in column order, and 0 outside the range, next to the shownAtFirst that already decides visibility. Here the loop just asks for each column's width. The undo labels become EditorSession::undoMenuText and redoMenuText, built with the core's i18n::tr and a "{0}" placeholder, so the Qt handler only converts the string. That means the core catalogue needs the "&Undo {0}" and "&Redo {0}" entries in each language; that still needs a look, since Qt's own translations covered them until now. Opening a recent list becomes EditorSession::openRecent, which still asks about unsaved changes first; the Win32 front end can then call the same thing from its command range.

For the toolbar text I call i18n::withoutAccessKey on the UTF-8 of the label and drop the regular expression along with its include. I need to confirm that helper does exactly what the regex did: strip a trailing "(&X)" and then every remaining ampersand. Otherwise Chinese toolbar buttons would show "(A)", or English ones a stray '&'. A label with a literal "&&" was already collapsed to nothing by the old code, so matching that is enough.

I could have kept the single Draws action and just pointed it at the shared header. Looping over every column that shownAtFirst reports as hidden is barely longer and means a column hidden at first later gets its View entry without touching this file. Probably Draws is still the only such column, so the menu looks the same. The loop captures column by value in the toggled lambda, which matters since the loop variable changes. The column-hiding loop in the constructor is otherwise unchanged.

A test should pin widthAtFirst to the nine values and 0 for an out-of-range column; undoMenuText and redoMenuText with an empty stack giving the bare label and with an edit giving the label plus its text; openRecent leaving the current list alone when keepOrDropChanges declines; and withoutAccessKey on "&Add prize" and "添加奖品(&A)" giving "Add prize" and "添加奖品".